Today the C# job tests prove little. For the DEMOPRC process only DEMOMIN's generated C# set is compiled with mcs against samples/runtime/cs. The other DEMOPRC functions are generated but never compiled, and the functions of the other sample processes get no C# check at all. I want every sample function that the check accepts to have its C# set generated and compiled. The sets that compile must stay clean. The few that do not yet compile should be listed by name, so that both regressions and progress show up right away.

Right now the C# test fixture has a helper, runCSharp, which always runs a tools job for the process "DEMOPRC" with the 'G' option. The only mcs check sits inside the DEMOPRC loop and is guarded by `f == "DEMOMIN"`, so every other DEMOPRC function only has its class ending checked, "   } \r\n} \r\n". Functions that belong to other sample processes are never generated as C# in this file. That leaves most of the C# emitter untested. This matters because the emitter is gaining C# branches: debugger calls through X_RUN_DLL.DebugMain and DebugSubRoutine, X_COND_EVALUATE objects, _X_ZOPH_BIF_DEFAULT arrays, X_PARM objects, and X_RUN_DLL.X_Fatal_Error.

With those C# forms added, the DEMOPRC sets should now compile. So I am dropping the DEMOMIN guard and running mcs on every DEMOPRC function in the existing test. To reach the other processes I am giving runCSharp a process parameter. It defaults to "DEMOPRC" so the existing callers do not change. The list of sample functions already exists as sampleFunctions in the C fixture, where it reads X23MOD and X23FMT from QV_F23 in repository.db. I am moving it up into the shared JobFixture so both fixtures can use it, rather than copying the sqlite query. The C fixture loses its local copy, and the helper probably needs to land in gen_fixture.h with the includes it needs.

The new test walks every (process, function) pair. For each one it resets errors and warnings, runs the job, and requires result 0. Functions the check rejects (errors > 0) are skipped, because no set is generated for them. A few functions still fail to compile: FLWMAIN, TYPALL, EXPCALC and EXPTEXT. I keep them in a notYet set and exempt them from the must-be-clean expectation. I do not want one failing function to hide all the others.

The test collects the functions that compile and the ones that fail into two strings, in sampleFunctions order. It then compares them against exact lists. The compiled list starts "DEFBIF DEFLIST …" and ends "ORDLST ORDWEB "; the failed list is "FLWMAIN TYPALL EXPCALC EXPTEXT ". This pins down three things. A regression breaks the compiled list. A function that starts compiling moves out of the failed list, which tells me to shrink notYet. A change in which functions the check accepts changes both lists. The exact order depends on ORDER BY X23MOD, X23FMT, so the expected strings follow that order.

Each job must start with errors and warnings at zero, or errors from an earlier function would carry over and cause later ones to be skipped. For now, ASSERT_EQ on result stops the whole loop if any job misbehaves. That is the outcome I want, since every later check depends on the job having run.